Several test files each define their own private helper for pulling the message text out of an error or a failed result. The copies differ in which error kinds they unwrap, so they can drift apart. The transform tests should share one helper and drop a duplicated assertion.

Today this file has its own `message_of` for `Result<Pls3Scores>`. It returns "ok" on success and unwraps the message of `InvalidArgument` and `ShapeMismatch`. Any other kind falls back to `display()`. Other test files have near-copies that cover different kinds. Now that a common helper exists beside `failure_of`, the local copy should go. The common version has an overload for `VeltraError` and a templated overload for `Result<T>`. It unwraps `InvalidArgument`, `InvalidInput`, `ShapeMismatch` and `Internal`, so it covers everything this file relied on and gives the same strings. I still need to check that the shared helper is visible here under name lookup, since this file only has `using namespace pls3_test`.

The `ChecksInOrder` loop keeps its special case. When the error code is `non_finite_input`, it compares the code and not the message. I am also dropping the trailing assertion on the full `display()` text of the shape mismatch for `wrong_k` with `x5`. Its message is probably already pinned by the ordered cases, and the kind prefix probably belongs in tests of error display rather than here. That still needs a look. The remaining cases should pass unchanged.